When a window is resized, the design is scaled and each control is placed in pixels. At some window sizes, buttons that stand side by side in the design overlap by a pixel, and a tab bar's buttons run into one another. Controls that are apart in the design should stay apart at every window size, and controls that touch should still touch and never overlap.

Right now ElasticRescaler::scaled multiplies the design rectangle's x, y, width and height by scaleX and scaleY. It then hands all four values to twipsRectToPixels, which probably rounds the position and the size each on their own. When a left edge rounds up and its width rounds up too, the control's right edge lands one pixel past where its neighbour's left edge lands. Two buttons that touch in the design then overlap.

I'll round edges, not sizes. The start is the rounded scaled start, and the size is the rounded scaled end minus that start. Rounding keeps order, so neighbours that touch share one pixel edge, and gaps never turn into overlaps. The one edge case is a very thin control whose two edges round to the same pixel. When its design length is positive I give it one pixel, so it does not vanish. Grid column sizing elsewhere is also moving off per-width rounding. A test should sweep many window widths over a row of touching tabs and a block of closely spaced buttons, and check that there are no overlaps and that touching tabs still touch.